Opening the parties (podmioty) list reads and decodes the whole parties file right then, so a large file makes the window slow to appear. The rows should be read in the background from program start, so the list opens at once. It must show the same rows, in the same order, as a read made by the window.

Today the parties window reads its file only when the list loads. Every live record is decoded into the grid, and the grid then sorts by name. Program::start already starts the register read on a worker right after the data folder is settled, keeping the result in a shared_ptr member that the load takes. I want the parties list handled the same way. Program gets a forward-declared WierszePodmiotowWTle and a shared_ptr member, podmiotyWTle. The struct keeps the file path it was started for and a future of the built rows. The window takes this result once, and only if the path still matches the folder settled when the window is made. Otherwise it reads the file itself.

The worker builds column blocks and pre-sorts them stably by name bytes, so the grid's sort finds the rows already in order and skips the permute. A name kept as comma text may be out of place, and the grid's own sort corrects it. A test should pin down that the rows equal a plain read: deleted records skipped, equal names in file order, and the name column sorted ascending. It should also pin down that the result is taken once, so a later load reads the file fresh. A changed folder must fall back to a fresh read. A file that cannot be opened gives an empty list and the open-error message once, not twice.